The FaceRenderer works out the area a laid-out text covers, its glyph margin included, in three separate places: the off-thread path, layOut, and the digit-template path. Clearing kept layouts is likewise written out twice. Each copy can drift from the others, so a change to the margin or the centring could end up in one path only. The same text should always get the same area whichever path laid it out.

In fromDigitTemplate I centre the placed width and the drawn height in slot.box and then pad the result by a margin of slot.size / 4.0 + 2 on every side. layOut does the same with its own width and height. laidOut's off-thread branch pads QFontMetricsF::boundingRect by the same margin. These are three copies of one rule, and the margin formula sits in each of them. I'm adding one static helper that takes the box, width, height and pixel size, and centring plus padding happen there.

The off-thread branch already has a bounding rect rather than a box to centre in. I pass that rect together with its own width and height, so the centring does nothing and only the padding applies, and the result stays the same. The helper takes uint8_t for the size, so I need to check that slot.size converts without losing anything. I'm also pulling the duplicate clearing in release and drawLaidOutText into a single forgetLayouts. That fixes drawLaidOutText, which currently leaves m_offThread alone.

A test should check two things. First, that the area from a digit template matches the area from a full layOut for the same text. Second, that the margin still grows with pixel size as before.